The graph storage tests are not laid out the way the project's formatter lays them out, so a format check on this test file shows differences and a run of the formatter rewrites it. Two spots are affected: the trailing comments in the power-of-two texture length case table are padded one column too far, and the leading numeric fields of the expected draw records in the tile-edge test sit together on one line. The file should match formatter output with no change to what the tests check or to their results.

The case table in LengthsAreCutIntoPowerOfTwoTextures lines up its trailing comments on a column set by hand. The longest commented entries, such as {2048, 652, 0, {512, 128, 16}}, have three spaces before their comment when the formatter would put two. Because the formatter aligns trailing comments in a run of consecutive lines, every comment in each of the two commented runs moves left by one column. The brace-initialised rows themselves stay exactly as they are.

In ACellAcrossATileEdgeGetsOneDrawRecordPerTile, each entry of expected[2] opens with six scalar fields, for example 0, 0, 500, 100, 12, 10, followed by a nested vertex array and a diagonal mask. Once a braced initialiser has to break across lines because of the nested arrays, the formatter gives every element its own line. So those scalars each get a line at the same indent as the nested braces. I could add clang-format off markers or a trailing comma to keep the compact look, but the file should simply be formatter-clean, and fighting the tool in one test isn't worth it.

No value changes. The lengths, tile sizes, texture coordinates such as 500 / 512.f and 8 / 128.f, and the {1, 1, 1, 0} mask all stay put, and so do the comments, including the y <= 10 - x * 10 / 20 note. There is no behaviour to pin down with a new test. What I do need to confirm is that the formatter reports nothing left to change in this file, and that the suite still compiles and passes exactly as it did.